The screenshot tool saves the plain curve and the marked push measurement, but not the comparison view. An operator comparing a measurement against an earlier day's attempt (View > Compare with...) has no reference picture or printed page. I want the tool to also produce that view: the push measurement with an earlier day's stronger, later pushes laid under it, cursors placed, saved as compare.png and compare.pdf. The run should fail if the comparison does not open or any prompt appears.

The earlier-day file for the tool has to be built the way this test file already builds its push measurements. Here, `writePushAttempts` writes one attempt per entry of `firstPushes`: 300 N, then from the first push a 500 N half sine of 250 ms every 600 ms, at 3 km/h throughout, written through `writeMeasurementFile`. It lives in this file's anonymous namespace, so the tool cannot reach it. Rather than copy it, I move it into the shared `PushMeasurement.h`, which the tool already includes for `writePushMeasurement`. That way the tests and the screenshots use one generator. The tool needs stronger pushes, so the shared version takes one more argument. The tool passes 620, which is probably the peak force. Existing callers in this test must still get the 500 N curve they were written against, probably through a default, and that needs a check.

With the helper gone, this file no longer needs `<cmath>`, `<numbers>` or `<vector>`. The includes of `CompareAttemptDlg.h` and `ComparedReadouts.h` also look unused here now, so I drop them, but the build must confirm nothing still relies on them. `kNoPush` stays. The tool run itself pins the behaviour: it returns 1 if `view()->comparison()` is empty after CompareWith, or if any fixture collected a message.